Several places in the main form, the versions panel and the file commands walk a document tab's children and pick out the version views, each with its own copy of the loop. The copies differ in small ways: some check for a null tab and some do not. A tab's version views should come from one shared place, in document order, so these callers cannot drift apart.

Right now GetImageEnView, UpdateActiveTabAndRewriteMenuItem and TabSheetCloseQuery in the main form each loop over the tab's children and qobject_cast every child to VersionView. The same loop appears in UpdateButtonStatus, VersionsPanel::views and FileCommands::versionsOfActiveTab. The copies are not quite the same. UpdateButtonStatus calls children() on tabAt(currentIndex()) with no null check, and FileCommands goes through active->parent(). I want one free function next to VersionView that takes a const QObject* tab and returns the VersionView children as a vector, in child order. It should return an empty vector when the tab is null, so callers can pass tabAt(...) or activeTab() straight in.

Putting it in the VersionView header as a free function works better than a method on the main form, because the panel and the file commands also need it and should not have to depend on the form. In the main form, GetImageEnView becomes a search for the first view that is not hidden. The caption code becomes a std::any_of over isModified, which needs <algorithm>. The close query keeps its current rule: it remembers the last modified view, not the first. A test should check that non-VersionView children are skipped, that order is kept, that a null tab gives an empty vector, and that the caption gets " *" only when some view is modified.